Mining on signet doesn't work. The miner asks the node for block templates and assembles jobs as if every network followed plain segwit rules. A signet block needs a witness commitment and must meet the network's challenge, so blocks built that way would be refused. Templates and jobs should be requested and built with the rules of the network being mined. When a signet challenge can't be met without a signature, the miner should say so clearly instead of producing blocks the node rejects.

Right now TemplateWatcher takes the client, the payout plan and a timeout of 120. BlockTemplate::fetch takes the client, an optional long-poll ID and a third argument. MiningJob is built from just a template and a payout plan. Nothing says which rules the template was asked for with, so a job can't tell a signet template from a segwit one. I'm making the rules an explicit argument through all three: watcher, fetch and job. With segwitAndSignet, MiningJob will require the witness commitment and a hex signet_challenge, and it will throw SignetNeedsSignature when an empty solution doesn't satisfy the challenge. The job keeps its rules so a proposal of its candidates can name them again. I could have inferred signet from whether the template has a signet_challenge, but that would quietly treat a missing challenge as plain segwit. The explicit argument makes that case a malformed field.

This regtest mining-loop test harness has to follow the new signatures. The coordinator's TemplateWatcher and the solvedPendingBlock helper both pass TemplateRules::segwit, because regtest isn't signet and the tests should behave as they do now. The same goes for the benchmarks, the installation-loss test and the job fixtures. Tests for the signet path should cover a missing commitment, a missing or non-hex challenge, and a challenge that needs a signature. Each should fail with the documented error, in the order MiningJob checks them.